When zrkctl's report cannot be written, for example because the reading end of a pipe closed or the disk is full, the failure goes unnoticed and the command can still exit as a success. The write failure should be reported on stderr with the system's reason, and a successful run should then exit as failed, so scripts can trust the exit status.

Today CliOutput::line and CliOutput::finish call fprintf and fflush on m_out and never look at the result. A write that fails leaves the stream's error flag set, and nothing reads it. The comment I plan for main states that SIGPIPE is ignored, so a reader that goes away shows up only as a failed write, and the report is lost without a word. I check std::ferror(m_out) after each flush and store strerror(errno) in m_outputError. I keep only the first reason, because a later errno may come from an unrelated call. I read errno right after the flush, while it still describes the failure. I do not abort at the write itself. Nothing can usefully be done in the middle of a run, and the exit code is only settled in main.

main then reads outputError() after the event loop and prints the reason to stderr. It turns EXIT_DONE into EXIT_FAILED but leaves other codes alone, so an interrupt or an earlier failure keeps its own code. The header needs the accessor, the private helper and the new member. A test should pipe the output to a reader that closes early and check the stderr message and the failed exit code. A second test should check that a normal run reports nothing.